Every editing component (motor performance, grains panel, grain editor, nozzle sizing, static firings) must be handed a separate undo-history object just to record its edits. This repeats the same plumbing everywhere. Recording a design change should go through the document that each component already holds, so no extra dependency is needed.

Today MotorPerformance takes a Document& and a DesignHistory& in its constructor. It keeps both and calls history_.Record("Propellant") after the Propellant dialog. GrainsPanel, GrainEditor, NozzleSizing and StaticFirings follow the same pattern: they keep a history_ reference only to name an undo step, while they already use document_ to mark the design changed. So I'm routing that call through the document as document_.DesignChanged(label) and dropping the DesignHistory parameter, member, forward declaration and include from each of these classes. That is simpler than passing the history along to every new panel, and it keeps the labels exactly as they are.

The constructor signatures change, so whatever builds these objects, probably the main window and the tests, needs a look and an update. Document has to provide DesignChanged and forward it to the history it now owns, and that wiring also needs checking. A test should confirm that choosing a propellant still records one undo step labelled "Propellant", and the same for "Limits", "Add Grain" and "Size Nozzle".